When a script parser rejects something with its own message, the report names wherever the scanner's cursor happened to stop, often past the offending statement or at the start of the next one. "abc" with an own message reports column 4, not where "abc" begins. Users reading the log cannot find the statement that is wrong. Parsers' own messages should name the first token of the statement being read. Messages about an unexpected token should keep naming the cursor. Parsers that note a problem without aborting, such as a texture that cannot be had, need that same place to report.

Today cScanner::Error formats the message into Message, stores the code and throws ScanAbort. ParseFile then logs "FILE(LINE,COLUMN)" from the scanner's current line and column. For scanner errors like "what's this" or "X expected, but found Y", the cursor place is right. For code -1, the parser has usually read the whole statement before judging it, so the cursor is already past it. The place has to be captured when the error is raised, so I store it in a `reported` field and let ParseFile print that.

To know where a statement begins, I track it inside NextToken, which I split into ReadToken plus FollowStatements(previous). A statement begins at the first token and after `;` or `{`. On `{`, the opening statement is pushed onto `blocks`. After `}`, that statement becomes current again, because a following `else` or similar may still belong to it. The token after the brace only takes over once the parser reads on, so I hold it as `pending`. Unbalanced or very deep nesting must not grow memory without limit. Past kMaxKeptBlocks only blockDepth is counted, and an extra `}` at depth zero pops nothing. Scene and object bodies need no `;`, so those loops call MarkStatement. StatementPlace exposes the place so a parser can record a missing texture without aborting.

I keep Error's signature and change its rule: code -1 names the statement and any other code names the cursor. The alternative was touching every call site, and most -1 calls are judgments on a finished statement. The few -1 calls about "X expected" at the current token switch to CursorError. StatementError covers non -1 codes that are about the statement. The shared formatting goes into Record, which takes a va_list, hence the cstdarg include. ParseFile resets the tracking state for each file.

Tests should pin the existing "abc" own-message case moving from (1,4) to (1,1), while code 12 stays at (1,4). They should also cover a statement spanning lines and the statement after `;`. Another case is an error right after `}`, which names the block's opening statement, and then the token after it once read. A last case is CursorError naming the cursor despite code -1.